The player's WAV mode only handles writing to a regular file of modest size. Directing it at a FIFO, a device or standard output does not work, and a render longer than a plain WAV header can describe (about 4 GiB of audio) ends up with wrong sizes. It should write a correct header in every case, so readers downstream can trust it. It must also refuse to overwrite the module it is playing. A failed write to standard output, including the help and version text, should give a failure exit status instead of success.

Right now `play_wav` opens the player, takes the frame limit, and measures the song's length only when stderr is a terminal. It does this to give the progress bar an end. It then opens the WAV with `wav_file_open(&wav, path, rate, &error)` and renders with as many jobs as `o.jobs` asks for, or with up to `kPlayMaxJobs` processors. Parts written side by side like that only work if the writer can seek. The finished header is probably patched in at the end as well. Neither works on a pipe, and a plain header cannot state a size past what `kWavMaxDataBytes` allows.

The first step is to work out where the output goes, before anything else happens. `output_is_input` catches the module being named as its own output, and I reject that before a byte is written. `output_place_find` then tells a regular file apart from a stream or standard output. A stream cannot be seeked, so its header has to be final before the first frame goes out. I therefore pass an announced length into `wav_file_open`. That length also lets a regular file choose RF64 from the start when `wav_needs_rf64` says the plain header cannot hold it. I force `jobs` to 1 whenever `wav.stream` is set. That keeps one writer, in order. Refusing `-j` for a stream would be needlessly strict.

The announced length comes from `play_length`. It counts ticks without mixing, so it gives exactly the frames that rendering will write. I could measure every time, but that costs a pass that most short file renders don't need. So I measure only when a progress bar, a stream, or a possible RF64 file calls for it. When `o.loops == 0` the song is endless and gets cut at the limit to the frame, so the limit itself is the announced length and no measuring is needed. Otherwise the announced length stays `kWavLengthUnknown`. I could have given every stream the conventional 0xFFFFFFFF sizes, but real sizes are better wherever we can know them. The open-ended header stays for when the length is not known.

There are edge cases. Opening a FIFO that has no reader blocks, so a stop signal may be what ends the open. In that case I return `stop_exit_status()` rather than a plain failure. If rendering to a stream is stopped, the old message "not written" would be false, because frames already went out. The message should instead say that what went to the path is incomplete. Standard output also needs closing and checking at the end. `play_end` wraps every mode, help and version included, and turns a failed close into `kExitFailed` only when the status was otherwise OK, so an earlier failure code is kept. I move the mode switch into `play_mode` so that `main` ends in a single return.

Other places that write output need the same awareness. In capture, the hashes file and the PNG stills should go straight into a device or FIFO, and through a temporary file otherwise. The hashes should be refused on standard output, where the summary goes. The capture session must fail if a streamed WAV's header rate differs from the real mix rate. The video pass reads the WAV back, so it must insist on a regular file. The WAV writer itself needs the RF64 and streaming headers and a `stream` flag.

Tests should pin down the exact RF64 threshold: `kWavMaxDataBytes / 4` frames stays plain, one frame more needs RF64, and `kWavLengthUnknown` does not. They should check the ds64 fields and that the format chunk matches the plain header. The announced length must pick the header byte for byte, and the streaming header must leave both sizes at 0xFFFFFFFF.